Every version kind (SemVer, DotSeparated, Version, and probably Other) carries its own copy of the same wiring: a SOURCE_ID string and a list of fast-path, failure and grammar functions. The tests repeat the same list by hand. I want each kind described once, in one place, so the parsers and the agreement tests cannot drift apart.

Right now SemVer declares a static constexpr SOURCE_ID naming it for the location row of a failed parse's report. SemVer::parse passes that ID to parse_whole, along with fast_semver, semver_failure and parse_semver_errors. parse_utf16 does the same through parse_whole_utf16. DotSeparated and Version repeat this pattern, and the tests list every kind again with its fast and full functions. When a kind is added or renamed, several places have to change together.

I'll move the per-kind data into one table, which I'll call kinds.hpp. The header then drops SOURCE_ID and its string_view include, and parse becomes parse_kind<SemVer>. Tests should read the ID as KIND<Version>.source_id and walk the kinds with for_each_kind. Keeping SOURCE_ID as a forwarding alias would keep the duplication, so I'm removing it. Any caller still using SemVer::SOURCE_ID needs a look. The tests should check that the report text and the fast-versus-grammar agreement stay unchanged for every kind, including the source ID string that appears in reports.